The object stream API (opening a stream over a reader, a buffer or a file path, then pulling objects one at a time) has no check of how it behaves when memory runs out. A failed allocation can happen while opening the stream, while growing its read window, while building an object's strings or blocks, or partway through after some objects have already been delivered. In every case the caller should get status 8 and nothing should be left allocated. That needs to be pinned down for all three ways of opening a stream, so leaks or half-built objects do not slip in unnoticed.

The stream tests already cover parsing, including keys arriving in a different order from object to object. The runtime can be built over a counting allocator through tamsel_test::runtime_with, and tamsel_test::expect_allocation_failures_clean repeats a scenario with a failure at each allocation index, checking the returned status and that nothing remains. I want stream input run through that helper. The input should reach every allocating path. It holds several objects, one with a 300-character name so the window and string storage have to grow, one with a \u escape and \n, and one missing its name. The reader is a chunked_reader with step 7 so reads are split across boundaries.

One test covers three ways in, selected by a loop index: the chunked reader, tamsel_buffer_reader_read over the text, and tamsel_stream_open_path on a mkstemp file written up front and unlinked at the end. In each run the status is either the open error or the error from tamsel_stream_next. When the run succeeds the concatenated ids and names must equal the full expected string, so a failure that is swallowed and leaves wrong data shows up. Afterwards the test always calls tamsel_cleanup on the line, tamsel_stream_close on the stream (possibly null) and tamsel_free on the runtime. This checks that cleanup works on a partly filled object and that closing a stream mid-way releases everything.

The hard case is a failure after earlier objects were delivered. The line reused across calls must not keep dangling strings, and close must not free twice. Close probably has to accept null. Each door should record more than two runs, so the helper really reached allocations beyond open. If the stream code leaks on any of these paths, the stream code needs fixing as well, not only the test.